The Win32 main window hard-codes knowledge that belongs to the shared form description. It assumes the NFL option is the one checked at start and the one that means "professional". It reports the chosen formula as a yes/no "professional selected". It puts focus on the completions field by name. It builds menu shortcut captions from a raw text string. Adding or reordering an option, or changing which one starts checked, therefore means editing every front end. The window should take all of this from the description, so that the Win32, Qt and web front ends agree without each carrying its own copy.

Today the Win32 window refers to `description::kOptNFL` in three places. It uses it to give the first option its group style in `classOf`, to check it after creation, and to answer `professionalSelected()` by asking whether that one button is checked. `show()` sets focus on `kTxtCompletions` and carries a comment explaining why. The menu code tests the first character of `item.shortcut.text` and appends that text after a tab. The behaviour is right for the current form, but the facts live in this file rather than in the description the other front ends read.

The description now has the facts per control. Each option carries the `formula` it chooses and a `chosenAtStart` flag. There are also `kFirstOption`, `kFirstFocus`, and a `texts.h` that offers `shortcutText` and `spokenName`. So the window should read them. The group start becomes `kFirstOption`, because the group begins at the first option, not at NFL in particular. At creation I loop over the controls and check every one that has `chosenAtStart` set. Focus goes to `kFirstFocus`. The old comment moves to the description, where `kFirstFocus` is defined. The menu asks `item.shortcut.exists()` and builds the caption with `shortcutText`, so Win32 and Qt show the same shortcut wording.

The boolean query becomes `chosenFormula()`, returning an `engine::Formula`. I could have kept the bool and derived it from `kOptNFL`, but that keeps the two-formula assumption alive in every view. The web view already maps the checked option's control index to its formula, and Qt keeps pairs of formula and button. `chosenFormula` walks the controls, takes the first `ControlKind::Option` whose button reports `BST_CHECKED`, and returns its formula. This also means the window matches the `CommandView` interface, which already declares `chosenFormula` in place of `professionalSelected`, as the web view's override shows. Its callers still need a look.

Edge cases: radio buttons in one group should never have none checked. If that happens anyway, for example before creation finishes, I fall back to the first option's formula rather than returning something undefined. The loop runs to `m_controls.size()` and indexes `kMainControls[i]`. That is sound only if the two arrays are the same length, which `m_controls[i]` indexed by description indices probably already implies. If the description ever marks two options `chosenAtStart`, both get `BM_SETCHECK` with no auto-unchecking, since these are direct messages. The description should keep exactly one.

A test should pin down a few things. The window opens with NFL checked and reports `Professional`. Choosing NCAA reports `College`. Focus lands on the completions field. The menu captions match `shortcutText`, and items without a shortcut add no accelerator. A compile-time check that exactly one option has `chosenAtStart` would also help.